The PNG and RGB output code has become hard to read and inconsistent with the rest of the project's style. Several loops keep their body on the same line as the loop header, and a few statements run well past the width that other code keeps to. This makes side-by-side review awkward and leaves the source noisy when it is checked against the project's formatting rules. The source should follow the same layout as the other files, with no change at all in behaviour or in the bytes produced.

This file builds PNG output by hand. It has a lazily built CRC table in crcTable, big-endian writes in putU32, chunk framing with a running CRC in putChunk, a zlib wrapper of stored blocks in zlibStored, row assembly in encodePng, and a zoomed RGB rendering in toRgb. The logic is fine. The problem is layout. Several single-statement for loops carry their body on the header line. Examples are the eight-step polynomial loop in crcTable, the shift loop in putU32, the CRC accumulation loop in putChunk, the inverting copy of packedRow in encodePng, and the innermost dx loop in toRgb. The insert call in zlibStored also runs long because it repeats the static_cast to std::ptrdiff_t for both iterators.

The need comes from a project-wide formatting pass. Other files are getting the same treatment: long argument lists wrapped, if/else bodies moved to their own lines, one-line function bodies expanded. This file should match them. I will leave statements that already fit alone, such as the short push_back calls, and move each loop body onto its own indented line. I will break the zlibStored insert after the first iterator argument, with the second aligned under z.end().

I considered tidying while I am in here. For example, putChunk calls crcTable() on every byte when it could take the reference once before the loop. The two iterator expressions in zlibStored could also be named locals. I am choosing not to. Mixing a behavioural or structural edit into a whitespace pass makes the change harder to verify. The goal is that the compiled output stays the same, and the cleanest way to promise that is to touch nothing but whitespace and line breaks.

The risky spots are the unbraced bodies. Moving a body to a new line must not change which statement belongs to which loop. In toRgb there is a chain of for, if, for, for with no braces. The image.set call must stay the body of the innermost loop, and the return image must stay outside the outer loop. In encodePng, the comment about grey 0 being black must stay above the loop it explains. The if/else around bytesPerRow padding must keep its shape. The CRC constant 0xEDB88320u and the final XOR with 0xFFFFFFFFu stay exactly as they are.

Nothing else in this file needs to change. The other files are being reformatted in the same style, and at least one of them carries real edits too, but those do not affect this one. For tests, the existing PNG encoding checks should still pass with byte-identical output. That means the same IHDR/IDAT/IEND CRCs, the same stored-block lengths and their complements, and the same Adler checksum. A small known bitmap compared against fixed expected bytes would pin this down. For toRgb, checking that a set pixel at a zoom above one fills the whole zoom-by-zoom block with black confirms the nesting is intact.